Two things look wrong in the stakes window. Deleting stakes by condition, such as "less than 2 overlaps", also removes stakes that have not been checked yet. Their overlap count is still unknown (held as -1), so they should stay, and they should not be counted in the "Удалено ставок" message. Second, in the ratings list, efficiency mode 0 shows an expected count as a whole number ("1") when it should keep its fraction ("1.153").

The condition filter currently compares each stake's overlap count to the threshold as a plain number. A stake that has not been checked carries -1, and -1 is less than 2, so it goes along with the real matches. In the test scenario that means three deletions: two checked stakes and the unchecked one. The fix is to treat the -1 sentinel as "unknown" and never let it match a numeric condition. Changing the sentinel itself would reach much further, so I leave it as it is. The separator row is already kept, and that should not change. After the fix the grid should keep four rows: the stake with 3 overlaps, the separator, the stake with 2 overlaps, and the unchecked stake, whose first column reads 1501. The stakes panel should read "Ставок: 4", and the box should report two deletions. I also need to check other conditions, such as "more than" or "equal to". They probably should skip unchecked stakes too, so that the sentinel is handled in one consistent place.

For the ratings, column 12 in efficiency mode 0 is an expected count. It is a fractional quantity, but it is probably being formatted as an integer. I will format it with its decimals, keeping the shared row formatter and the list cell in agreement. The test already checks that the two match. It should now also pin the literal value "1.153", so that both cannot drift into rounding together.